The command-line tool's description of each printer's USB state is still English-only, although other command-line messages are being made translatable. The phrases about the interface and its setting, the endpoints, the kernel driver holding the device, and whether it can be opened are built by gluing English fragments to values. A translator cannot handle them, and word order is fixed to English. Each phrase should be a complete sentence that a translator can reword freely, with the values placed where the language needs them. Output in English should stay exactly as it is today.

The printer line is assembled from parts. InterfacePart returns "no interface" or "interface N", and appends " setting M" when a numeric setting exists. EndpointsPart starts with "endpoints" and adds one EndpointText per pipe, "out" first, then "in", then any other key. DriverPart answers "no kernel driver", "held by driver X", or a special sentence when the holder is kPrinterDriver. OpenPart says whether the device can be opened. All of these are literal English strings or concatenations, so nothing reaches a translation catalog, and even if it did, fragments like "interface " plus a number cannot be reordered.

I am putting each user-facing phrase through ShownLine with its text marked by KORVEL_TRANSLATE_NOOP under the "CommandLine" context. This is the same pattern the listing, history and bench code are taking up, so extraction collects everything in one place. Where a value sits inside the sentence, it becomes a %1 or %2 placeholder instead of being concatenated. The obvious shortcut would be to translate only the word "interface" and keep appending " setting " plus a number. That keeps the English grammar baked in. So when a setting is present, the interface part becomes one two-placeholder sentence, "interface %1 setting %2", and "interface %1" is used otherwise. The early return in the setting branch replaces the old mutable string.

For endpoints I keep the direction names "out" and "in" untranslated, because they are USB's own terms, and I add a comment saying so. I build the list of endpoint texts separately and join them with single spaces, inserting a space only between items. Then I put the list into "endpoints %1" as a whole. With English the result is byte-for-byte what the old code produced, since it used to add " " before every item after the word "endpoints". The null-endpoint case becomes "%1 none" with the direction as the argument, so a language can put the word for "none" first. The non-object fallback, direction "=" value, is raw data and stays untranslated. The empty-object case gets its own sentence, "no endpoints".

In DriverPart the "no kernel driver" sentence appears in two branches, for a null driver and for an empty string. I hoist it into one marked constant so there is a single catalog entry. kPrinterDriver and a foreign driver name go in as placeholders. In OpenPart the three states become marked sentences. The separators "; " and ": " before the problem text are punctuation that joins the parts, and I leave them alone. The problem text itself comes from the fields and is not mine to translate.

The header that provides KORVEL_TRANSLATE_NOOP has to be included here. ShownLine probably comes through the SafeText header already included, but I should confirm which overloads exist: no arguments, one string, and a brace list of strings. The translation sources then need the new "CommandLine" entries, which probably means re-running extraction and checking that the old concatenated fragments are gone from the catalogs.

Tests should pin down that English output is unchanged. That covers interface with and without a setting, "no interface" including a null setting being marked shown, an endpoints object with out, in and an extra key in that order, a null endpoint rendering as "<direction> none", an empty endpoints object, both "no kernel driver" paths, the kPrinterDriver sentence, and the three open states with their separators. If the test setup can load a translation catalog, one case should show a placeholder sentence coming back reordered with the values in the right positions. That part of the harness still needs a look.